When a saved import profile file exists but is empty or damaged, loading transactions with that profile silently produces rows without dates or amounts. The user should be warned that the profile file is unusable, and the import should still give sensible columns.

Today TSession::LoadTransactions checks ProfileExists and then calls LoadCSVConfigFile on the profile path. It ignores whether the read succeeded and goes straight on to set CDateFormat and run CheckProfileFit against FSourceLines. If the file is empty or malformed, FConfig stays at its reset defaults or holds partial values. The fit check and the later parsing then run on a meaningless configuration, so the rows come out with no dates or amounts and the user is never told why.

I want a reader that returns an error value, TProfileFileError, so the caller can branch on it. I prefer that over making LoadCSVConfigFile itself show a warning, because the caller knows what fallback to use. On success the behaviour stays as it is now. On failure I show a warning with ProfileFileErrorMessage and the path. Then I fall back to DetectCSVStructure, the same thing the no-profile branch does, so the import still yields usable columns. FProfileFit then stays empty. The existing callers of LoadCSVConfigFile still need a look. A test should load an empty profile file and a corrupt one, and check that a warning appears and that the detected structure is used.